The engineering flash command talks to the user by writing straight to standard output and reading keys and typed lines through the platform layer. It keeps its own private helpers for "print and log", the y/n question and the typed "YES" question, so this wording is copied here and in other commands. None of this console traffic can be captured or driven in a test. Log levels and message kinds are bare numbers. The command should go through the program's shared console and use named log tiers. Every prompt must stay byte-for-byte the same, including trailing blanks and line ends.

Today this file defines three helpers in its anonymous namespace. PrintAndLog writes a line to std::cout and passes it to LogLine. AskKey prints a prompt, reads one key with GetCrossPlatform()->GetAnswerKey(false), ends the line, and accepts 'y' or 'Y'. AskTypedYes prints its lines and the "Are you sure…/Type \"YES\"…" text, followed by std::endl, then reads a line and compares it to "YES". CFlashRun::Confirm does its own key read. It offers "('s' to skip, 'a' to abort)" when several adapters are involved and "(any other key to abort)" with two trailing blanks for one-to-one. In both cases a 's' skips. Everything else, including "Match found.", the blank separator lines and the result messages, goes through std::cout. Log levels appear as bare 3 and 4, and ShowMessage takes a bare 1.

The cause is plain: no single object owns the console. The prompts are repeated across commands, and because the streams and key reader are global, the dialogue can't be captured or scripted in a test. A shared console type now exists. It holds an out stream, an err stream and a borrowed platform pointer, and it has a namespace of prompt strings. So the fix is to send this command's output through m_values.console and delete the local helpers. I could keep the helpers as thin wrappers, but that would leave a second copy of the wording. I'd rather take ConsolePrompt::kAreYouSure, kTypedYes, kYesSkipOrAbort and kYesOrAbortTwoBlanks from the one place they are defined. AskTypedYes and AskOverride stay here only to assemble the danger blocks, and they take the console by reference.

I have to get the bytes right. The old typed-YES prompt ended its line before reading, so I pass kTypedYes with an appended "\n", and I print the preceding blank line and kAreYouSure the same way as before. The subsystem-ID prompt keeps its exact text and its leading blank line. It becomes AskYesOrAbort. I still need to check which AnswerLine behaviour that uses, because the old AskKey always ended the line after any key. Confirm becomes AskYesSkipOrAbort, and it must keep the existing one-to-one quirk where 's' still skips even though the prompt doesn't offer it. I'll leave a comment there so nobody "fixes" it by accident. I use Print and PrintLine rather than Say and SayLine, because this engineering command has never been silenced by quiet mode and shouldn't start now.

Log calls move to LogTier::Detail where they were 3 and LogTier::Console where they were 4. ShowMessage(1, …) becomes MessageKind::Line. This is a one-to-one renaming, so nothing should change in what reaches the log or the console sink. I also want to check that LogLine and LogLevel accept the enum directly, because the UEFI update command is being converted the same way.

Other places have to follow. EngineeringValues needs a console pointer that is set up before CFlashRun runs. The packaged-update app drops its own quiet checks in favour of SayLine. The file needs core/Console.h included. The remaining helpers in this file that still touch std::cout or GetCrossPlatform() directly also deserve a look.

A test should build a CConsole on string streams with a fake platform. It should then pin the exact bytes of the one-to-one and multi-adapter confirm prompts, including the double trailing blank. It should check that 's' returns false in both modes, that any other key aborts, and that the typed-YES path accepts only "YES" exactly and writes the prompt followed by a newline. It should also confirm that with autoNoConfirm set, each override check logs its skip message and asks nothing.